Looking up a script value is slow on large scripts. The main window asks for such values on every state update, and each lookup scans every line. It should get faster without changing which line matches or what value comes back.

Today GetScriptValue walks FScript and, for every line, calls indexOf to find the first "=". It then compares the text before it with the name, ignoring case, and returns the trimmed rest. That search runs over whole lines even when they cannot match. Since the name has a known length n, a line can only match if it is longer than n, has "=" at position n, and its first n characters equal the name. Those are constant-cost checks before any comparison, so I'll use them instead of searching.

This is equivalent only when the name has no "=". The old code could never match such a name, because the text before the first "=" holds no "=". So I return empty for it up front. An empty name still matches a line that starts with "=", and "Name =x" still fails. Tests should pin these cases, plus case-insensitive matching and value trimming.